The parameter set finds its message sink and expression bridge by reaching into the shared application state. Callers must remember to fill those pointers in first, and nothing ties the bridge back to the set that is using it. Saving a project and building the program image also report results as integer codes: 1 means success, and some failures come back negative. Callers compare against magic numbers. I want these dependencies passed in explicitly and both operations to report plain success or failure. The project-file tests should then build, and restart, a parameter set the same way the program does.

Today the project-file tests create a `CParameterSet` from `state` alone. The set and the bridge find each other through `state.sink` and `state.bridge`, which each fixture fills in by hand before constructing the set. `SaveProject` returns an int, and the tests pin success as `ASSERT_EQ(set->SaveProject(path), 1)`. The fuzzer treats `BuildProgramImage() < 0` as failure. So the contract is an integer where only "worked or not" matters, and callers have to know which number means which.

The root problem is hidden wiring. A set built without `state.bridge` assigned fails at some later point instead of at construction. The bridge also needs to call back into the set as its host. When a test throws away the set to simulate a restart, nothing tells the bridge that its old host is gone. I am moving the sink and bridge into the `CParameterSet` constructor, alongside `state`, and giving `CExprBridge` its sink directly. After building a set, the caller points the bridge at that set's engine host. `SaveProject` and `BuildProgramImage` become bool.

I could keep the pointers in `AppState` and only add asserts. That leaves every caller wiring the same three things in the right order, and the bridge-to-host link still has no obvious place to be set. Constructor parameters make a missing dependency a compile error. For the integer codes, I could keep the int and compare against named constants. No caller in the tests or the fuzzer ever distinguishes between failure codes, though, so a bool says exactly what is used.

In this file, every `ASSERT_EQ(..., 1)` on `SaveProject` becomes `ASSERT_TRUE`. That covers the Save As case, shared-section saves, the stored-selection case, the loop over programming settings, the overwrite of a non-project file, the decoded-copy cleanup test, and the fixture setup that saves twice. `AnEntryEnabledByAStoredSelectionKeepsItsValue` resets and rebuilds the set by hand to imitate a restart, and that no longer compiles with the new constructor. It must also re-register the host, or the bridge would keep pointing into the destroyed set. I will use the shared fixture's fresh-set helper there so the restart matches what the program does. The sample-devices restart gets the same treatment. The surrounding assertions stay as they are: `IsModified` cleared after save, `ProjectPath` unchanged on Save As, the section lists, and the values read back.

The other call sites move with this. The shared fixtures, the second fixture, the bench, and the fuzzer harness stop assigning `state.sink` and `state.bridge` and pass the sink and bridge explicitly. The fuzzer needs a sink that discards everything, which replaces its local silent class. Its fallback-image check becomes a negated bool. The sample-devices round trip also asserts that the sink stayed empty after building, so a bool success cannot hide a field that was not written. Every place that reads `state.sink` or `state.bridge` in the library probably still needs a look, because those members are going away.

The tests should pin down that a successful save returns true and clears the modified flag. They should show that saving over a file that is not a valid project still succeeds and writes `Smart Program` as `0x0` without any message to the sink. After a simulated restart with the host re-registered, reopening the saved project must restore the stored values, including an entry that only a stored selection enables. No temporary decoded copies may be left behind.